The small adder reads each of its three inputs through a full port value read on every evaluation. That makes it slower than it needs to be on a hot path. I want it to evaluate faster, and it must still give correct sums and carries after an input is rewired to a new source or has its inversion changed.

Today Evaluate sums `datab->ValueInt()`, `cin->ValueInt()` and `dataa->ValueInt()` on every call. A port's read is just `(*word ^ inv) & mask` when it has a word, with a call only when it has none. So I cache that read path per input in an `InputWord`, filled from the port's `CopyReadPath`, and Evaluate reads `a`, `b` and `carry_in` directly. The catch is staleness: when a source or inversion changes, the cached pointer and masks are wrong. The node base therefore gets an `OnInputReadChanged` hook, and this class answers it by re-following all three inputs. It also follows them once at the end of CreatePorts. Whether ports actually call the hook on every reconnect and inversion change still needs a look.

I keep the `Port_Base*` input pointers, because Follow needs them and TraceText may too. I move them after the fields Evaluate touches, so the hot data sits together, as in the mux, compare and register nodes. A test should rewire and invert each input after creation and check `dataout` and `cout`. It should also cover an input with no word, where the read must fall back to the call.